When the "Moderne" look is active, DrawView clears the target colour of each view even though the gradient then repaints every pixel of it. That is wasted fill work on every frame. Skip the colour clear when the gradient is sure to cover the view. Keep the clear whenever coverage can't be guaranteed.

Today DrawView always clears target, Z buffer and, when present, stencil with FDisplay.BackgroundColor. In the Modern() style the gradient painted right afterwards covers the same rows, so the target clear only costs fill rate. I can't just drop D3DCLEAR_TARGET whenever Modern() is true. If the device refused this view's viewport, it keeps the last view's place, and the gradient would not land where this view's pixels are. Stale colour would show through. So I read the viewport back with d.GetViewport and compare it byte for byte against view.Viewport with memcmp. Only when that call succeeds and the two match do I skip the target clear.

Z and stencil clears stay exactly as they are. The comparison needs <cstring> for memcmp, which probably needs checking in this file's includes. A test should check two cases. In Modern mode with an accepted viewport, the colour clear is skipped. When the viewport readback differs or fails, the target is still cleared.